When quelmo drives the radio through Hamlib's rigctld, it cannot yet tell the user in speech that a radio lacks a level or function (bandwidth, AF gain, RF gain, power). It also cannot say that rigctld reports the radio switched off. Both should be spoken briefly, so a blind operator knows why nothing happens.

The spoken-word table in this file has words for link faults such as noanswer, noserver, serverbusy and noaddress, and for replies such as refused. Nothing in it says a level is missing or that the radio is off. With rigctld as the link, two new situations need a word. The first is a radio that lacks a level: the width, AF gain, RF gain and power keys should say it has none through notAvailable(Level). The second is rigctld reporting the radio switched off. In the fault table, LinkFault::radioOff points to word::radioOff with the text "rigctld says the radio is switched off: switch it on".

I am adding two Word constants, notAvailable ("notavailable") and radioOff ("radiooff"). They go into the existing groups, next to refused and next to the link words. I could have reused refused or noAnswer, but neither would tell the user the right cause. Each new word probably needs a matching sound file, and that still needs a check. A test should pin down that both words resolve to those names and play.